The main window always opens at a fixed 800×600 size and forgets everything when it closes. Its placement, view options, font, colours and the tab that was active are not restored. Users expect these to be saved on exit and restored at the next start.

Today the TForm1 constructor builds the first document, rebuilds the tabs and then calls resize(800, 600). closeEvent closes each document from last to first, stops if one refuses, and then accepts. Nothing reads or writes a settings file. I want startup to load the main settings file in place of the fixed resize, and an accepted close to save them. The active tab has to be captured at the top of closeEvent, before CloseDocument empties the list, and passed to SaveSettingsAtExit. If the user cancels a close, nothing should be written.

LoadStartupSettings runs before initialised is set. That way LoadSettings skips its hide/show step on the first load, and the default-bounds path covers the case where no file exists yet. After that I rebuild the context menu with MirrorMainMenu, since the view menu items now exist, and I create the about box. Tests should check that a save followed by a load round-trips the bounds, view flags, font and active tab. They should also check that a cancelled close writes nothing.